After a printer exchange there is no way to tell how many reply bytes actually arrived. A caller sees only the success or failure result. Callers need that count after every exchange, on the LAN path as well as the local ones, to tell a silent printer apart from one that sent a partial or empty reply.

Today EtherPortSendRecieve connects, waits up to 100 ms per try for the socket to be readable and does one Recv into reply. The count it gets goes only into the diagnostic lines "Read(%d):%d:%d" and " Recieve Data:%d.". The code then sets ok regardless, so the caller gets no count back. I am adding a bytes_received_ member to EtherTransport. It is reset to 0 at entry, before the WSAStartup check, so an early return never leaves a stale value. After the Recv it is set to got when positive and to 0 otherwise, because a closed or reset connection returns zero or an error code and should not leak a negative value.

Zev80uiComm's dispatcher then copies the count from whichever transport ran last. LocalTransport gets the same kind of counter. A test should pin down that a failed Startup or connect leaves 0, that a negative Recv also gives 0, and that a successful short read reports its exact length.